Several files in the host simulator and the validator each define their own private helper that turns a number into "0x"-prefixed hexadecimal text for error messages. The panel service, the hint-list reader and the validator groups all have one, and the copies differ only in parameter type. Because they are duplicated, they can drift apart in format. We want one shared formatter used everywhere, so that control ids, tags and descriptor fields read the same way in every message and only one place has to change if the format does.

In this file, an anonymous-namespace helper named hex takes a std::uint32_t and writes "0x" followed by std::hex output into an ostringstream. HostPanel::set uses it when a value is not a whole number in int32 range. popupEntries uses it when the count or name callback is missing, and stringList uses it when a control has no string list. The hint-list reader has the same body taking std::uintptr_t, and the validator groups and checked host keep their own copies as well. Nothing ties these copies together, which is the real problem.

I am moving to one shared header that provides hexText in the hostsim namespace, and deleting the local hex. I am not keeping hex as a file-local alias or a thin wrapper, because that would leave the name ambiguity this work is meant to remove. The shared function has to accept at least std::uintptr_t, since callers pass tags and descriptor words, and also uint32 control ids. Probably a single uintptr_t parameter is enough, because widening a uint32 does not change its hex digits. Once hex is gone this file no longer needs <sstream>, so I drop that include. I keep <iomanip>, <cmath> and <limits> because set still uses trunc and numeric_limits.

The validator lives in a different namespace, so it pulls the function in with a using-declaration. A test should check that the messages keep the exact "0x" plus lowercase-hex form with no padding. For example, a non-integer set on a control should still name it as "0x" followed by its id in hex, and the same should hold for a missing popup or string list.